Acknowledgements for the agent's notifications are tracked only by bare message id, in one shared set, whatever appliance sent them. A response from one appliance can therefore acknowledge a notification that went to a different appliance under the same id. Stray or late responses also stay in the set forever. Inbound datagrams need a clear path: find the sending appliance, decipher and check the datagram, answer it according to its kind (request, notification or response), and send the replies back to that appliance. Acknowledgements must count only for the appliance and id they belong to, and responses nobody is waiting for must leave nothing behind.

Today `SSOResponseIdCollector` is a `Utilities::SyncResource` with a public `std::set<std::uint32_t> ids`. Whoever receives a kind-2 packet inserts its id, and the notification checks look the id up. There are two faults. The id says nothing about which appliance answered, so one appliance's response can satisfy a wait on another appliance. And anything can insert, so unsolicited responses pile up with no owner to clear them. The root cause is that the key is too narrow and nothing says which keys are actually awaited.

I'll key on the pair of the appliance's IP text and the message id, stored as a `std::string` taken from the `DualString`. I considered a plain set of pairs, but it keeps the second fault: an add from a stray response would still create an entry. I'll use a map from key to an acknowledged flag, hidden behind methods. `expect` registers the key before the notification goes out. `add` marks it only if it is already present, and returns whether it was. `contains` asks whether the key has been acknowledged. `remove` drops the key whether or not it was acknowledged, so a timed-out wait cleans up after itself. `size` lets tests check that nothing lingers. Each method probably has to take the resource's lock itself now, because callers no longer touch the container directly.

The dispatch gets its own shape as well. `handleSSOPacket` takes one inbound record and appends outbound records, and returns false when the datagram is dropped. Answering is split by kind. A base `SSODataHandler` holds a non-owning pointer to the record and a span over the deciphered, checked bytes, and subclasses handle requests (kind 1), notifications (kind 0) and responses (kind 2). The per-item operations, such as protocol version, serial number, machine name, agent IP and server IPs, live in the base class because both requests and notifications use them. Each one reads at most one attribute and may produce one reply attribute.

Replies go into a deque of encoded byte vectors, and the contract is that nothing a handler appends is sent when `handle` returns false. The caller therefore needs to collect into a local list and encipher and forward only on success.

There are some edge cases. `version()` reads `data[0]` and `id()` reads header bytes, so the handler must only be built after the checks have passed. Attributes come from `ReadSSOAttributes`, which stops before any attribute whose head or stated length would run past the smaller of the length field and the span, so item handlers never see views outside the packet. `senderIp()` must drop the port, or the collector keys will not match the IPs used when notifications are registered. A response whose key was never expected simply gets false from `add` and is discarded.

Beyond this header, every reader of `ids` has to move to `expect`/`contains`/`remove`, and the senders have to call `expect` before sending. The header also needs `<deque>`, `<span>`, `<utility>` and `<vector>`, plus the packet and DualString headers. Tests should pin down several things: a response from a second IP carrying an awaited id does not acknowledge the first appliance's notification; an unexpected `add` leaves `size()` at zero; `remove` clears acknowledged and unacknowledged keys alike; a request sent from a loopback socket playing an appliance gets a response with the same id that deciphers under the appliance's key; and a datagram under the wrong key gets no answer. The fuzz harness should use the same attribute walk as the dispatch.